Packing files can report success and still produce a container that will not restore. This happens when the source paths or the base directory are spelled loosely: "sub/../" or "./" segments, doubled slashes, a trailing slash, or a base directory ending in "/sub/..". The job writes those spellings into the container as given. Restore then refuses such stored paths, so the user is told the backup finished while their files cannot come back out. A job that reports done must always give a container that restores, however the paths were spelled.

Today `EncryptThread::WriteContainerTo` hands `m_curDir` and `m_srcFiles` straight to `ContainerWriter::CheckFields` and `WriteHeader`. `WriteFile` then passes each raw `m_srcFiles` entry and `m_curDir` to `WriteEntry`. Nothing normalises them on the way, so whatever spelling the caller used ends up in the container. The reader refuses stored paths with ".", ".." or empty components, and that is the behaviour `restoreSkipsUnsafeStoredPaths` checks. So a caller who passes "base/sub/../file" gets `Outcome::Done` from packing and a skipped entry on restore. The writer accepts what the reader later rejects, and that mismatch is the bug.

The fix belongs on the writing side. I'll put a small `CleanPath` helper in the encrypt thread's anonymous namespace. It makes a path absolute through `QFileInfo::absoluteFilePath` and then runs `QDir::cleanPath`, which drops ".", folds "..", collapses doubled slashes and strips a trailing slash. An empty path is returned unchanged so it doesn't silently turn into the current directory. I clean the base directory once and build a cleaned list of sources. Both `CheckFields` and `WriteHeader` then see that list, and `WriteFile` receives the cleaned source and base as arguments rather than reading the members, so its signature in the header changes too. The cleaned path is also the one opened for reading, which keeps the bytes read and the path stored in agreement.

I could make the reader more forgiving instead, but that is the wrong direction. The reader's refusal guards restore from stored paths that climb out of the target, and loosening it would blur that line. I could also reject loose spellings up front and fail the job. That turns harmless input from the caller into an error the user can do nothing about. Cleaning at write time keeps the container strict and the caller's input accepted.

There are edge cases. Cleaning base and sources the same way matters, because the entry's stored path is probably computed relative to the base. If only one side were cleaned, "base/" against "base/x" or "base/sub/.." against "base/x" could fail to match. Symlinks are not resolved. `cleanPath` works on the text only, so "sub/.." folds away even if "sub" is a link, and the test creates a real "sub" directory so the loose paths also exist on disk. The progress label still shows the file name from the original entry, which is fine.

In the tests, `roundTrip` gains a spelling column with a small enum registered through `Q_DECLARE_METATYPE`. It also gets helpers that respell each source and the base: parent parts, dot parts, empty parts, a base with a trailing slash, and a base with a parent component. The existing rows use the clean spelling, and the new rows pack a few files of sizes 10, 2000 and 0 under each loose form. They check that packing reports done, that the container length matches, and that restore brings everything back.

`restoreSkipsUnsafeStoredPaths` can no longer use `Pack` to produce an unsafe stored path, because the writer now cleans it away. So the fixture gets a `WriteCrafted` helper that drives `ContainerWriter` directly: it writes the header, writes each entry with its stored path exactly as given, and enciphers the contents block by block with the current data key. The test then writes first, unsafe and last entries into the container and still checks that restore skips the unsafe one while keeping the others.